The uninstaller's log start line, and the receipt built from the same version text, give only the version number. When two builds share a version, nobody can tell from a log which source produced it. The recorded version should also name the commit the program was built from.

Right now wWinMain turns the wide literal from KAVRO_VERSION_TEXT into a Text and passes it to log.Started. Going by the task, that same value also ends up in the receipt. Both only ever carry the bare version. The build already knows the commit, because the resource side is being taught to put it into ProductVersion in the form "1.00 (commit …)". So the log should draw on a combined build string rather than glue the commit on at run time here. That keeps the wording in one place, shared with the version resource. I'll switch to KAVRO_BUILD_TEXT. It probably comes from the resource header, and I need to check that it is a narrow literal, so that prefixing it with L"" still produces a single wide literal.

The resource test pins ProductVersion to the commit-bearing text by pulling KAVRO_COMMIT_TEXT from main/resource.h. FileVersion stays plain "1.00", because that field is numeric-looking. It is still worth a check that a build without git metadata gets some sensible commit fallback, so that both the literal and the log line stay well formed.